When the music font fails to load, the program stops with a message, but nothing tests this path. A test should be able to point the application at a missing file or a broken font. It should confirm the load fails and that the stop message names the file, and that the built-in font still loads cleanly.

Right now the Application constructor sets up the text-face substitutions inline and then calls RazidQt::RegisterMusicFont on the built-in font. main builds the critical message itself from MusicFontError(). No test can reach the failure path, because the font path is fixed and the message text lives in main. I want a public LoadMusicFont(path) that clears the old error and records whether loading worked. It should go through RazidQt::PrepareEngineFonts, which maps the text faces only once and now takes the font path. The constructor passes it kMusicFontResource. The message moves into MusicFontFailureMessage() so main and a test both use the same text.

The test creates a temporary data home with a zero-byte "razid2.ttf" and also names a file that does not exist. For each, LoadMusicFont must return false and the failure message must contain the path, so RegisterMusicFont probably has to put the path into its error. That needs checking. Finally the built-in resource must load again with an empty error, which shows that a retry clears the error left by the earlier failure.